Client service workers fetch the main broadcast message themselves from the process-wide message handler. Because of this, a main service cannot be run against its own handler, for example in tests or with several instances. Slot registration and main-message lookup should come from whichever handler the main service is configured with. Existing callers should keep working unchanged.

Right now the TClientService constructor fills mainMessage_ by calling TBroadMessageHandler::Global().FindMessage(kMainAlias). TMainService::AddWorkers also goes to the global handler, both to register each slot's statusMessage and to look up the main message for the DispatcherContext. So everything is tied to the singleton. A test cannot give a main service a private handler and then check what gets registered, or which main message a worker holds. I will give TMainService a TBroadMessageHandler& that defaults to Global(), which keeps current callers intact. AddWorkers will use that handler for both registering and lookup.

I also need to decide where the worker's main message comes from. I could hand TClientService the handler too, but it only needs the message, so I'll pass a shared_ptr<TBroadMessage>. I reuse context.mainMessage for it, which means the dispatcher and the worker see the same instance. Once that is done the client service no longer needs the BroadMessageHandler include. Other places that construct TClientService still need to be checked and updated, since its constructor signature changes. FindMessage may return null if the main alias is not registered, and the worker should tolerate that in the same way it does today. A test should build a TMainService with a local handler, add workers, and then check two things: that the slots were registered with that handler and not the global one, and that each worker's main message is the handler's main-alias message.